When a landmark fit succeeds but misses its landmarks by more than the accepted tolerance, the message that explains it is built inside the transform. It is not next to the other fit-failure explanations, so other users of fits cannot reuse it. The message should be produced in one place, with the others. It should name the landmark count, the residual before and after refinement, and the largest move. It should also suggest how to improve conditioning.

Right now the transform keeps a file-local threshold, largest_fit_residual = 1e-6, and loose members for the fit's quality: FitResidual, FitResidualBefore, PolynomialLoss, RefinementSteps and FitWorst. It probably builds the inaccuracy message from these itself. The other ways a fit can fail are explained by the failure-description header (DescribeFailedFit and the radius checks), so this one case sits apart. I'm adding a DescribeInaccurateFit beside them. It takes the landmark count, the refined residual, the single-precision residual, the largest move and an extra allowance. It returns an empty string when the residual is at most the larger of 1e-6 and the allowance, and otherwise a phrase with no leading capital and no final stop.

The threshold moves into the function, so callers decide only what extra tolerance to allow. Because the allowance enters through std::max, an allowance of 0 keeps the 1e-6 limit, and an allowance smaller than 1e-6 can't tighten it. The count is a vtkIdType, so the header needs vtkType.h. In the transform, the quality fields go into a Quality struct that also records the worst group's count and largest move, so the caller has every argument it needs.

Tests should pin down three things:
- a residual exactly at 1e-6 gives an empty string;
- a residual just above the limit gives the phrase, with the numbers and the advice about SupportRadius, the quadratic kernel or smoothing;
- a larger allowance suppresses the message.